When an antenna's range is automatic, the measurement thread stores each range it finds later, on the store's own thread. If an operator states a range for that antenna in the meantime, a late automatic write can overwrite the stated range in the store. Once a range is stated, it must win over any automatic range found on earlier settings.

Today AutoRangeVolume builds the key "sdr_prmtr[%d].range" itself and hands the byte to StoreWriteLater on kSlot0Key. That keeps the measurement from waiting on a busy store. But nothing ties the queued write to later statements. A range stated on the command thread can be written first, and then the queued automatic value lands after it and replaces it. Two threads write one stored value with no order between them.

I want the stored automatic range to have a single owner. AutoRangeVolume will call AutomaticRangeStore(a, range), which still goes through the store's thread. The command thread will call AutomaticRangeStated(a) under the edit lock, before it writes the stated range. That call takes the value back, so an automatic range found on settings published before the statement is never written, however late the store's thread gets to it. This file then no longer needs store_writer.h.

The range statement handler still needs a look so that it calls AutomaticRangeStated at that point. A test should queue an automatic range, state a range, then let the store's thread run, and check that the stated value stays in the store.